Switching view modes with 2 and 1 in the model editor loses state. The colour picker can show one colour while the paint tool paints another, often white. The lit tool button no longer matches the tool in use, because the new view mode starts with no tool. The picker's colour and the lit tool should carry over across view changes, so that what the menu shows is what the editor does.

Right now `build` in ModelMenuView sets up the buttons and the colour picker. Nothing makes the picker show the starting painting colour, which is white. When ModelViewMode activates, it points `colorPicker.colourTarget` at itself and requests the menu. Its own `colour` keeps whatever it started with, and no tool gets installed, even though a button in the tool group may still be lit. I want the picker to be the single source of truth, since it outlives view modes. `build` should call `showColour(White)` so it starts out showing white. A `pickerColour()` reads the slider values with alpha 1. ModelViewMode::activate copies that colour in. A `reinstallTool()` installs a fresh tool that matches whichever button is lit: sculpt, select or get-colour, or the paint tool if the picker frame is lit. It does nothing if there is no editor or no tool has been chosen yet.

AnimMenuView needs the same kind of hook for "Select & move". Where the animation view calls it still needs a look. The test should check these things. The colour starts white in both the picker and the paint mode. A slider click changes both. After going 2 then 1, the select tool and the chosen colour come back. A failed save from the animation view keeps the same animation, time and AnimateToolMode.